A Monte Carlo calibration can report success even when its output was not fully written. Write errors on the per-rank log file are never noticed, because that file is closed silently. A write failure on best.out prints an error but does not affect the result. Failures on the objective's working file and observation log are reported only after the run's result has already been decided. Any failed write to these files should make the run return failure, with a console message naming the file and the reason, so a user or script can trust the exit status.

Today `MonteCarlo` holds its log as a raw `std::FILE*`. The constructor opens it with `fopen(..., "w")` unless `no_log` is set, and `run` writes to it with `fprintf`. The destructor then calls `fclose` without looking at the result, so a failed write to `log_file_pN.log` disappears without a trace. `report` is `void`. It does check best.out with `ferror` and `fclose`, but it can only print about a problem. `run_monte_carlo` returns `true` once `run` succeeds. The objective's own files are closed in `SimulationObjective`'s destructor, which runs after `run_monte_carlo` has already chosen its return value. So every write failure in this path is either silent or only printed.

The SCE side is moving to the `OutputFile` wrapper and a shared `close_and_say(file, console)`. That helper returns true for a file that is not open, and otherwise closes the file and prints "Error: unable to write the file NAME (reason)" when it fails. I will use the same pieces here rather than keep a local ferror/fclose helper, so all calibration files report failures the same way.

`log_` becomes an `OutputFile`, and the destructor can be defaulted. `report` becomes `bool` and stops being `const`, because it now closes `log_`. I close the log before touching best.out, so its result is known even when best.out cannot be opened. That case keeps its existing warning and returns whatever the log close gave. `run_monte_carlo` combines `objective.close_files()` with the result of `report`. The objective's destructor still calls `close_files()`, so a second close must be quiet. That depends on a closed `OutputFile` no longer counting as open, which I still need to confirm. The declaration of `report` in the header has to change to match.

Edge cases to cover:
- With `no_log`, or a log that failed to open, `log_` is never open and closing it is quietly true.
- `close_files` closes both of the objective's files even if the first fails, since it keeps the first result before closing the second.

A test should check that a run whose Monte Carlo log or best.out cannot be written returns false and prints the message with the file name. It should also check that a run with `no_log` still succeeds, and that a best.out that cannot be opened produces only the warning without failing the run.